When a user presses Ctrl-C at one of the release menu's own questions, such as the question about committing all changes to Git, the run does not end the way an interrupt ends it anywhere else. A command's own error guard can treat the interrupt as one of its failures, for example reporting that Git handling failed, and then carry on. Ctrl-C at any question should print "Aborted!" and end the program by SIGINT. Nothing should be committed or built afterwards, so that a loop around the command also stops.

Today the end of input and an interrupt at a question both raise Aborted. It is a std::runtime_error, and its signal() is nonzero only for the interrupt. The host's guarded tells the two apart: it prints "Aborted!" and then rethrows Interrupted when the signal is set. The trouble is that Aborted is a std::exception. Any guard in a command that catches std::exception, probably the release menu's Git step, catches the user's Ctrl-C before guarded ever sees it and treats it as a failure of its own. Checking signal() in every such guard would be fragile. I would rather take the interrupt out of the std::exception hierarchy entirely. Aborted becomes a plain end-of-input failure with no signal, and a new AbortedByInterrupt derives from Interrupted.

Both read_more variants, the Windows one and the POSIX one, have to throw the new type. guarded gets separate catch blocks for the two cases. The AbortedByInterrupt catch must come before the Interrupted one, because it catches a subclass of Interrupted and the Interrupted catch would otherwise take it first. The child-mode test helper changes the same way. A test sends SIGINT at the release commit question and checks five things: "Aborted!" appears, the exit status is -SIGINT, there is no "Git 處理失敗", HEAD is unchanged, and there is no log from the build.